The picture reader now reads the first 8 KiB of a file in one go and keeps decoded pictures from one record to the next, but the fuzz seed corpus has not caught up. The seeds that make reads fail now fail at the wrong reads, so they no longer reach the signature, header, colour-table, band, RLE8 or PNG chunk failures they are named for. No seed covers a kept picture, a picture too large to keep, or two pictures that cannot both be kept. The seeds should reach each of these paths again, and the files should stay small.

Today the seed generator writes picture_file seeds whose names promise a failure at a given place: bottom_up_fails_at_headers, rle8_escapes_fails_at_data, the png8 chunk-header and in-chunk cases, and png4_long_palette_fails. Each names a read index in its behaviour prefix. Those indices were found against a reader that read the file piece by piece from the start. The reader now takes the first 8 KiB in one go, which for these small files is the whole file. As a result the old indices fall inside that first burst, or they point at a different read entirely.

I am moving the BMP seeds to the same scheme the PNG seeds use: behaviour(6, N, 15), which I read as 16-byte pieces with reads failing from N on. A failure at read N leaves the first 16 N bytes in hand, so I can aim at a region by its offsets. The headers start at 0, the colour table at 54, and the pixel data at 118. The pixel data runs to 374 in the plain file and to 138 in the run-length file. With N of 1, 4 and 10 the plain file fails in the headers, the colour table and a band of rows, and N of 8 lands inside the RLE8 data. The colour-table and band seeds are new, because those places could not be hit separately before. I will put this arithmetic in a comment so the next change to the read pattern is easy to redo.

The PNG indices were found by trial. They now move by one less than the count of reads the first 8 KiB takes: 21 with 16-byte pieces and 14 when the file shrinks to 25-byte pieces. That turns 41/42 into 61/62, 22/23 into 35/36, and the palette seed's 6 into 20. The comments should say that these counts follow the prefix read, and I still need to rerun each seed to confirm it fails where its name says.

For the caching paths I need pictures with many pixels but small files. testkit::png_bytes builds from a Picture of cells, which would mean a huge picture and a huge seed. Instead I write a small helper that makes an indexed 1-bit PNG in which every row is filter 0 and every index is 0. It deflates those rows with zlib at Z_BEST_COMPRESSION and wraps them with testkit::png_file, ihdr_data and a two-entry palette. Runs of zeros compress very well, so the file stays at a few KB. This brings in zlib, so the seed tool's build has to link it; that still needs a look.

With that helper I add a 1024×1024 picture, 1 MiB of pixels, which should be kept in pages of its own. I also add an 8192×8193 picture, over 64 MiB, which should be decoded again for each record with only the cells' part kept. Its rectangle sits at y 8184 with height 8, so it ends inside the last rows. A second seed flips the last byte of that picture's IDAT chunk; the end offset is the IDAT offset plus 12 plus the data size. The last argument of false probably means the CRC is not repaired, so the per-record decode meets damaged data.

Finally I add a whole_run seed with two 8192×4100 pictures. Each is over 32 MiB, so the two together cannot be kept. The record list names a, then b, then a again, with the last rectangle low in the picture, which should force each picture to make way for the other. What the seeds must pin down is that each one actually reaches the path it names, both the failing reads and the keep/evict paths, and that the generated files stay small.